The benchmark program reports timing and memory for several CLI commands against grep, cat and cp references. Today it does not measure the tree command at all. It also holds text export to a loose 3x-of-grep goal that no longer matches what we expect. And the cp -r comparison for frame set and import prints ratios with no stated target. We want tree measured against grep, tighter goals where they apply, and fractional goals printed legibly, so regressions show up plainly in the report.

Right now the benchmark's show lambda prints each command's time and peak memory next to a reference run, either grep or cat. It adds a "goal" with the format %.0fx. Every goal it receives today is a whole number, 3, so that format works. The tree command is not benchmarked. Text export uses goal 3 against grep, the same as html and exchange export. The closing line comparing frame set and import against cp -r prints two bare ratios.

I want tree listed with a goal of 1.2x grep, and export --text tightened to 1.5x grep. Both are fractional, and %.0f would round 1.2 to "1" and 1.5 to "2". That would make the report misleading, so the goal format changes to %.1f. Existing whole-number goals will then print as "3.0x", which is harmless. I'm not adding a per-call precision argument. One decimal covers every goal in use and keeps the lambda simple. Tree runs through Best with just the project path and writes no output file, so it needs no cleanup callback. I place it first, before the exports.

For the cp -r line I want the frame-set target stated in the text, "goal at most 1.2x", so a reader can judge the ratio without looking it up. Import has its own show line with a cat-relative goal, so its cp ratio stays informational. These goals are only printed, not enforced. Nothing else needs to change beyond checking that tree's output to stdout doesn't distort the timing.